Looking up rows by path in the rename list has to stay right after many renames. A row renamed several times must be found only by its latest path, never by an old one. Rows appended afterwards must be found too. Rename and undo both depend on this lookup.

The rename list probably keeps an index from path to rows, so that `RowsListing` and `HoldsPath` need not scan every row. Each `RenamePath` then has to drop the row's old path from that index and record the new one. The test's comment speaks of renames going past the room of the index. I read that as the index having a bound, with work happening once enough renames pile up, such as a rebuild or compaction. That is the point where stale entries could survive, or where rows appended later could be lost. I still need to check how the index actually handles this before relying on it.

I want a test that pins this down from outside, through the public calls only. I append 40 rows and rename every one through three rounds of names, which should push past any such bound. Then I check these cases:
- A row renamed back to a name it held earlier, `/p/a5`, is found again.
- A path from the middle round, `/p/b7`, lists no rows.
- An original path, `/p/7`, is no longer held.
- A row appended after all the renames, `/p/new`, is found.